Several lines in this test helper header run past the project's column limit. They sit in the option-applying lambda of RunPictureJob and in DecodeLumaPictures: the decoder-setup condition, the luma row pointer and the packet-reading loop. The sibling transcoder sources have the same problem. Overlong lines are hard to read side by side, make diffs noisy, and would fail a format check. I want these lines wrapped so the file meets the limit, with behaviour left exactly as it is.

Right now RunPictureJob's apply lambda calls engine.SetOption on a single line. That line takes the key before the first '=' and, when there is no '=', passes an empty value. In DecodeLumaPictures, one long condition checks the codec, the decoder context, avcodec_parameters_to_context and avcodec_open2 before returning empty pictures on failure. The row pointer into frame->data[0] is computed inline with its linesize stride. The read loop puts its stream-index check, avcodec_send_packet and the drain() call all on one line. Nothing here is wrong in behaviour. The lines are simply too wide for the formatter's limit, and the transcoder sources (CropView, PadPicture, EnsureScaler, Deinterlace, OffsetPlanes and others) have the same issue.

I only want to re-break lines. I considered pulling the long expressions into named locals or splitting the setup condition into separate early returns. Either would change the code's shape and put its short-circuit order at risk for no gain. Plain wrapping keeps every expression and its evaluation order identical. The one spot that needs care is the read loop. When drain() moves to its own line, it is still the single unbraced body of the if, so it still runs only when the packet belongs to the chosen stream and the send succeeds. av_packet_unref stays outside the if and still runs for every packet. Likewise the setup condition keeps its left-to-right order, so a null codec or decoder still stops the chain before any library call.

The same rewrapping has to be applied across the transcoder files so the whole set passes the format check together. No test needs to change. The existing picture-job and luma-decoding tests should pass unchanged, which pins down that the change is purely cosmetic. A formatter check over these files, if the project runs one, should then report them clean.